The convert program has its own one-argument show_failed_call, which shares its name with the app-wide show_failed_call that it ends up calling. Readers cannot tell which one a call means. The local helper should be named like convert's other failure messages, with unchanged behaviour.

Today the convert header declares show_convert_message, show_convert_failure(int n, failure) and a one-argument show_failed_call(failure). That last one picks line::record_read_failed when the failed call was a read and line::write_failed for any other call. It passes the chosen line to show_convert_failure, which in turn calls app::show_failed_call(n, failure). So an unqualified show_failed_call in stop_import, import_file or widen_account_numbers looks like the app-wide call but is the local one. That grows more confusing as the read-only app::show_read_failure gives way to app::show_failed_call with a FailureKind elsewhere.

I am making the one-argument form an overload of show_convert_failure rather than inventing another name, so every convert message helper reads the same. The two overloads differ in arity, so the call from the one-argument form into the (int, failure) form resolves without ambiguity. The doc comment on the two-argument form will say that it goes through app::show_failed_call. Every caller in the import and widening paths has to be renamed. A test should pin down that a failed read still shows the record-read message and that open or write failures show the write message.